The wide sweep threads can only report that a segment sweep worked or failed. A sweep that was cut short on purpose, such as being stopped partway, is reported as a hardware error. The min/max sweep also holds the device for a whole segment at a time. A stopped sweep should end the pass quietly, without setting an error, so that users only see real failures.

Right now SweepWideThread::SweepSegment and the SweepWideDiffThread override return bool from one Locked call around Hardware->Sweep. RunPass treats every false as "SweepWideThread-3" or "-4". The min/max subclass now sweeps in blocks, each in its own hold of DeviceLock, so it can stop between blocks. That outcome is neither success nor failure. I am changing the virtual signature in this header to return the three-way Swept result from IOThreadBase. The plain and diff sweeps wrap their single Locked call in WholeSweep, so they only ever produce All or Failed. RunPass switches on the result and returns false on Stopped without calling SetError.

Every override has to change to match. That includes the test helper ResetDuringFirstSegment and SweepWideMinMaxThread. WriteSegment now writes under LockedWrite, and I am updating its comment to say so. A test should check that a stopped min/max segment leaves no error set, and that a real hardware failure still reports its error code.